Reading an ini value gives an empty string both when the key is truly absent and when another program was rewriting the file in place during the read. Callers need to tell "no value" apart from "not known right now" so they do not act on a half-written file.

Today ReadIniValue calls readCached. readCached reads the file and checks its stamp before and after. If the file changes under the read, it tries once more, and if the second try is torn as well it returns nullptr. ReadIniValue turns that nullptr into an empty string, which looks the same as a missing file or a missing key. There is a second gap. A rewrite in place truncates the file before it writes it, so a read can land in between, see a valid, stable, empty file, and cache an empty value. I want a variant that returns an optional. I will give readCached a `torn` out-flag so that "retry also changed" differs from "file missing". I will also treat a zero-size file whose stamp is recentlyModified as unknown.

I will keep ReadIniValue as a thin value_or wrapper, so existing callers are unaffected. The cached lookup still fills the values map before the empty-file check, so the cache behaves as before. The day-file helpers need a matching variant. The test should pin three cases. A freshly emptied file gives nullopt from the new call but an empty string from ReadIniValue. The same empty file with its mtime pushed back three seconds gives an empty string. A removed file gives an empty string, not nullopt.